In the English interface, the Display Preference dialog still shows the classic caption "Autoscroll OFF" with stray blanks, even though the box actually keeps the panels above other windows. The dialog's title and checkbox text should be translatable, so English users see a clean title and an accurate "Always on top" label.

Today DisplayPreferenceDialog hands SingleCheckBoxDialog two QStringLiterals: " Display Preference" as the title and "Autoscroll OFF " as the checkbox caption. Because they are literals, no translator can touch them, so English users get the leading and trailing blanks and a misleading label for a box that really controls topMost through setTopMost. I wrap both in QCoreApplication::translate under the "DisplayPreferenceDialog" context. I leave the classic source strings unchanged so that without English nothing changes, and the English catalogue supplies "Display Preference" and "Always on top". I add a comment saying what the box does, which should help the translator. I also include QCoreApplication. The width 114, the writer and the member pointers stay as they are.

ComPortDialog gets the same treatment for its title. The translation files also need the new entries. A test should install English, then check that the window title is exactly "Display Preference" and that the checkbox reads "Always on top". It should also make sure the English title still fits the dialog's width.